When a job instance runs on a machine with no display, it still builds the whole widget application. It creates the main frame and its views, and merely keeps them hidden. It only skips the analysis that feeds the views. That costs a window-system platform, fonts and widgets for nothing. The job's output files are the same either way. A display-less job should build no frame and no widget at all, with the job's results and status unchanged. A job with a display should still show its frame minimised and bring its views up to date.

Today the "no display" choice is a frame option, `options.frame.withoutDisplay`. `main` sets it for job starts from `UseOffscreenPlatformWithoutDisplay()`, and CMainFrame keeps a `withoutDisplay_` member. With it set, the frame stays hidden and the closing analysis for the views (the spectrum) is skipped. But `main` always constructs a `QApplication`, and the frame is always built. So a headless job still creates widgets it can never show. The decision sits one level too deep: the frame cannot decide whether it should exist.

I am moving the flag up to `AppOptions::withoutDisplay` and removing it from the frame's options. I considered keeping the frame and just not showing it, as the current code does. That leaves the widget cost in place and still needs a GUI application object. Instead, `main` creates a plain `QCoreApplication` when there is no display. It creates a `QApplication`, plus the platform message filter, only otherwise. Calls like `setApplicationName` go through `QCoreApplication`. CRugolithApp then must not build a CMainFrame, so `MainFrame()` returns null in that mode. The first-activation settings reading currently hangs off the frame instance. It becomes a static `ReadStartupSettings` on CMainFrame that fills the document and a `FrameSettings`, so it can run without a frame. Every caller of `MainFrame()` needs checking for null. The test helper `RunJobOnlyStart` hides the frame at the end, so that call has to be guarded.

In the existing start test, the observing lambda reads `app.MainFrame()->isVisible()` unconditionally. That would crash once the frame is null. The option is also now set as `options.withoutDisplay`. I'm renaming the test to say it builds no widget.

The test should pin three things per run. First, `MainFrame()` is null exactly when there is no display. Second, the frame was shown only with a display. Third, the number of widgets counted by `QApplication::allWidgets()` grows between start and end only with a display. I count it as a difference from a baseline taken before the run, since the test process itself runs under a `QApplication` and may already hold widgets. `SpectrumValid` must still follow the display, and `DataLoaded` must stay true. The exit code stays 0, RESULTS.Ee still exists, and the status file is still written in both modes.